Saving an INI file through `IniFile::save` only ever answers true or false. When a save fails, callers and users cannot tell why. The folder may not be creatable, a symbolic link may lead nowhere, something other than a regular file may sit at the target, the disk may be full, or the final rename may be refused. Any message we show today can only say "could not save". `save` should be able to report, on request, which file it could not write and the reason. Existing callers that ignore the reason must keep working unchanged.

Right now `save` creates missing folders, resolves links through `linkTarget`, and refuses anything that exists but is not a regular file. It then opens a uniquely named temporary file with `O_EXCL`, retrying only on `EEXIST`. It writes the text in a loop that retries `EINTR`, closes the file, and renames it over the target. Every failure collapses into a bare `false`. Two places also lose the cause: `std::remove` runs before anyone looks at `errno`, and a short write and a failed close are folded into one check. So the reason is gone even if a caller wanted it.

I'll add an optional `std::string* problem` parameter that defaults to `nullptr`, so existing call sites still compile. A small `fail` lambda fills in "cannot write <path>: <why>" when a pointer is given and returns false. For system errors I use `std::strerror`. I split the combined link and type check so a dangling link says "its links lead nowhere" and a non-regular target says "it is no regular file". For the folder step I rely on `makeFolders` leaving `errno` set; that still needs a look. If the temporary name keeps colliding, the `EEXIST` text is used. In the write loop I record the error as it happens. A write that returns zero counts as `ENOSPC`, since it has no `errno` of its own. A close error is taken only when no write error came first, so the earlier and more telling cause wins. Before the temporary file is removed I save the rename `errno`, because `remove` can overwrite it.

On success the string is left untouched, and the header comment should say what `problem` means. Callers that print save errors probably should start passing a string; those need checking. Tests should pin down three things. A directory at the target yields the non-regular message and leaves it in place. A dangling link yields the links message. An unwritable folder yields a message that names the path.